In Shift_JIS, EUC-JP and ISO-2022-JP requests, encoded words are decoded in two different ways. UTF-8 words and words with foreign labels are joined with adjacent words of the same encoding, and the white space between them is dropped. Words in the Japanese charsets are converted one word at a time, and the white space between them stays. So a character split across two Shift_JIS words breaks, and spacing depends on the charset. Names such as "x-sjis" or "eucJP-ms" are read as ISO-2022-JP. Every encoded word should be read the same way, by the encoding its charset actually names.

Right now `EncodedWordScanner::find` keeps two values per word. One is `word.code`, a `CharsetCode` that defaults to `kCharsetJis`. The other is `word.encoding`, which `MailReadingOf` sets. That function returns `kUtf8` for UTF-8 and a real `Encoding` for code-0 labels outside the Japanese families. Everything else gets `kNone`, and that includes Shift_JIS, EUC-JP and Japanese-family labels such as "x-sjis". A `kNone` word then goes through `DecodeQ`/`DecodeBase64` and `ConvertCharset` with its code, alone. The test-side join logic in the companion file only merges words, and only drops white space, when both neighbours are not `kNone`. That split is the whole problem: Japanese words never join, so a multibyte character cut across two words cannot be put back together, and the white space between them survives.

I want a single path. `MailReadingOf` becomes `WordEncodingOf`. It maps `kCharsetSjis` to `kShiftJis`, `kCharsetEuc` to `kEucJp` and `kCharsetUtf8` to `kUtf8`. Any other code looks the name up as a label, and only a name that labels nothing falls back to `kIso2022Jp`. A word with no fields also defaults to `kIso2022Jp`, so `kNone` never reaches the word. With that in place, `word.code` serves no purpose. Both `find` and `findMailWord` stop setting it, `DecodeWordText` always uses `DecodeMailQ`/`DecodeMailBase64`, and `decode` always calls `ConvertMailText`. The include of `jtext/convert_charset.h` goes. The `Word` struct in the header probably needs its `code` member removed too; I still need to check.

I could instead have extended the join to Japanese words while keeping `ConvertCharset` for them. That would leave two decoders and two converters to keep in step. Routing everything through `ConvertMailText` is simpler, but it means that function now has to handle Japanese encodings directly. It removes zero bytes, and it replaces an ESC in Shift_JIS, EUC-JP or UTF-8 text with the geta mark, so an escape sequence cannot get through a non-JIS word. One small difference: `decode` used to skip conversion of a `kNone` word when the decoded text was empty, and now it always calls `ConvertMailText`. That should do nothing for empty input, but I want to confirm it.

The test support file has to follow. `RawWord` drops `code`. `Convert` calls `ConvertMailText`. `JoinLine` drops white space between any two words and joins words of the same encoding without the `kNone` guard. Tests should pin down:
- A Shift_JIS character split across two adjacent words comes out whole.
- White space between two EUC-JP words disappears.
- "x-sjis" and "eucJP-ms" read as Shift_JIS and EUC-JP.
- An unknown name and a fieldless word read as ISO-2022-JP.
- An ESC inside a Shift_JIS word becomes geta.